When I copy a calendar and paste it, or drag it within a design, the copy loses its holiday list. Saved documents keep holidays, but the clipboard and drag-and-drop do not. Copied calendars should keep their holidays the way a saved document does.

Today CHolidayStream can only Write and Read against a whole CDrawDoc. It finds calendars with CalendarsByIndex, which walks doc.GetObjects() and gives each index either a calendar CDrawRect or null. Objects on the clipboard are a plain std::list<CDrawObj*> that has not yet been added to any document, so the holiday records have no way to travel with them. The fix is to add overloads that take the list directly. The existing document overloads then just pass *doc->GetObjects() to them. Indices are counted within the list, so they still line up after the objects are re-archived in the same order. This is better than building a temporary document, and the save file format stays the same.

Next, the clipboard code should write a second MIME format alongside the objects archive. On paste, after ReadObjects, it should read that format into the new objects. The existing Read checks are kept: a record count above the number of listed objects fails as damaged, and since Read refuses a bad blob whole, a bad blob on the clipboard leaves holidays unchanged. A test should check that damaged holiday data in a file is reported with the file name while the design still opens.